The value header exports helpers that nothing uses any more: a tag-name table with its count, plus isInteger and typeOf, which just read the tag. They widen the public surface and must be kept in step with the DataType enum. Drop them without changing any behaviour.

Today the header declares DataTypeCount, set to 23, and an extern table DataTypeNames sized by it. The source file fills that table with one name per tag, from "NULL" to "Break". isInteger compares the tag with dtInteger, and typeOf returns the tag. Every caller can already read d.type directly. The table is a second list that has to match the enum by hand, so adding a tag means editing it too. I am treating all four as dead, which I still have to confirm with a project-wide search, including tests and any tools that print tags. If a caller does turn up, it should switch to d.type or a local check.

I remove the declarations and the definitions together, so no one is left with a dangling extern. The enum, ForwardFlag and the to* conversions stay exactly as they are. No behaviour changes, so a clean build plus the existing conversion tests is the check that matters.